When the launcher is killed, crashes or quits while it is still unpacking, it leaves hidden `.part` files in the game folder. Nothing ever cleans them up. A power cut just after a file is put in place can also leave the target empty or torn, because its data may not yet be on the disk. I want three things. Part files left behind by launchers that no longer run should be cleared away. Shutdown should not leave this process's own part files behind, and should not start new ones once it begins. A committed file should survive a power loss. Empty entries should not slow large archives down.

At present `create_for` builds the temporary name inline as ".morvane-", the process id, "-", a running count and ".part". It creates the file in the target's folder with `CREATE_NEW` and tries up to `temporary_name_tries` names while the failure is `ERROR_FILE_EXISTS`. `commit` closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If either step fails, it reads `GetLastError` and calls `discard`, which closes and deletes the part file. Nothing is ever flushed. Nothing remembers which part files are open, so if the process ends mid-write, the file stays on disk.

That causes two separate problems. The first is durability. The file system may persist the rename before the data, so after a crash the target can exist with no contents. The fix is to flush the part file before the move. `FlushFileBuffers` once at commit seems better to me than opening with write-through, which would slow every write. I skip the flush when `GetFileSizeEx` reports a size of zero: there is nothing to lose, and an archive full of empty entries would otherwise wait on the disk once per entry. A failed flush or close becomes the error. No move is then attempted and the part file is removed.

The second problem is leftovers. I handle it in two ways. First, the name goes through a shared `part_file_name(pid, count)`, so the startup sweep on the POSIX side matches exactly the names this code makes. That sweep only removes files whose process id no longer runs. Second, every part file is registered while in progress, through `PartFilesInProgress::start` and `settle`. The creation and the final move or delete run inside those calls rather than around them. This keeps shutdown from slipping in between: a file created just after `end` would otherwise leak, and `end` could otherwise delete a file that is halfway through being renamed. Once writing has ended, `start` refuses with `writing_ended_text`. `commit` likewise returns that text if `settle` says the file had already been taken by shutdown. `end_output_files` hands `remove_part_file` to `end`.

Error codes need care. Releasing the registry's lock may change the thread's last error, so I capture `GetLastError` into a local `DWORD` at the moment of failure. That applies both inside the create lambda and for the flush, close and move in `commit`. After the retry loop the final error stays `ERROR_FILE_EXISTS` as before. A part file may still be open in a worker when `end` deletes it. The deletion is meant to succeed and take effect once the handle closes, at the latest when the process exits. That relies on the handle having been opened with share-delete, which I still need to confirm in `create`.

Beyond this file, the POSIX output file gets the same shape, with `fdatasync` and a tolerated `EINVAL` on file systems without one. The descriptor-based sweep in the files code only removes regular files owned by the effective user, never following links. `end_output_files` needs a declaration in the header and a call at shutdown, and I still have to find where that shutdown happens.

The tests should pin down the sweep. Part files of an ended process must go, at the top level and deep in subfolders. The running process's own part files must stay. So must near-miss names: a trailing ".old", a zero-padded pid, the name without its leading dot. Folders and links that carry a matching name must stay, and so must link targets outside the game folder. Where the test runs as root, another user's file must stay too. I would also check that creation after shutdown fails with the writing-ended message.